The file-attribute bits (read-only, hidden, system, directory, archive) are defined both in the find-record header and in the class library's file functions. The two sets can clash or drift apart. The search should share the library's single definition of those bits.

Today this header declares its own inline constexpr uint32_t constants, faReadOnly through faArchive, beside faVolumeID and faAnyFileButVolume. The class library now declares faReadOnly, faHidden, faSysFile, faDirectory and faArchive as an unnamed int enum with the same values. Any unit that includes both headers gets two definitions of the same names. Renaming one set would keep two sources of truth, so I drop the duplicates here. I keep only the bits the library lacks: faVolumeID and the 0x37 mask. The enum values are small and non-negative, so masking and assigning them into the uint32_t Attributes field still works. I also note that Attributes holds the platform's attribute bits.

This header probably needs to include the library header, or its users must, and that still needs a look. The native search's read-only and hidden rules should match the library's comment. A test should compile the search and the library together and check the attributes that come back.